Several lines in the capture option parsing run past the project's line-length limit: the suffix check, the `--lossless` and `--scale` error messages, the list of options that take a value, and the `--seconds` validity check. The same happens in the ffmpeg process code, the intro tools and the capture tests. These lines should be wrapped to fit within the limit so the code reads cleanly and passes the formatter. The wrapping must not change behaviour. Every error message users see must keep exactly the same text, and the argument checks must accept and reject the same input.

The parser works, but a handful of its lines are too wide. `EndsWith` is a single long return expression. The `takesValue` test lists `-o`, `--seconds`, `--from` and `--scale` on one line. The `--lossless` and `--scale` error strings each already have a wrapped continuation line, but their first lines still overflow. The `--seconds` check crams `ParseTime` and the `llround(seconds * FramesPerSecond) < 1` test into one `if`. None of these is a bug. The job is to bring them within the limit without changing what the code does.

For most of them I only need to break at an operator and align the continuation, which is what the formatter would do anyway. The error strings need more care. For `--lossless` I split the literal into two adjacent string literals, "...name the output '.mkv', " and "not '". The compiler joins adjacent literals before the `+ path`, so the message is unchanged, including the space after the comma. For `--scale` I move the break to before `std::to_string(MaxScale)`. For `--seconds`, an `if` over a negated two-part condition wraps awkwardly. I would rather compute a named bool, `usable`, as ParseTime succeeding and the rounded frame count being at least 1, then test `!usable`. By De Morgan that equals the old `!ParseTime(...) || llround(...) < 1`. The short-circuit order also holds: ParseTime still runs first, and `argv[++i]` still advances `i` exactly once before the error message reads `argv[i]`.

The edge cases are all about keeping things equal. The comma-expression returns (`error = ..., 1` and `..., false`) must keep their shape across the new line breaks. The value that rounds to zero frames must still be rejected by the `>= 1` test. The other files get the same treatment: the argv loop and the exit-status ternary in `FfmpegProcess`, the source pointer in the intro sheet tool, the picture byte count in the capture main, and two long lines in the tests. In the test I pull the `PATH=/nonexistent` command prefix into a local string.

No new test is needed. The existing bad-arguments test already checks that bad arguments and a missing ffmpeg fail, that the error output contains the expected message, and that no file is left behind. It should keep passing unchanged, and that pins down that the message text and the rejection logic survived the rewrapping.